Two display problems show up in the card selector window. When the card-info query fails, the card combo box can show garbage after the card name, because the returned name size is not trustworthy in that case. Also, a card's log text with Windows-style line endings appears with stray blank lines in the log memo. Both should display cleanly.

In FormCreate, QueryCardInfo fills a fixed name buffer and reports nameSize, which counts the terminating zero. Today the name length is nameSize minus one, clamped to the buffer size minus one. When the call fails, nameSize may still equal the buffer size, so fromLocal8Bit reads bytes past the real terminator and the error entry in CardCombo picks up leftover junk. Trusting only the terminator would lose the intent of nameSize on success. So I keep nameSize minus one as the length but cap it at qstrnlen(name, sizeof name - 1). That covers both cases. An unterminated buffer still stops at sizeof name - 1, and a size of zero still gives an empty string.

In CardComboChange, setPlainText receives card.Log as is. If that log uses CRLF, the extra carriage returns show up as extra line breaks. I normalise CRLF to LF on a copy, so the stored log stays unchanged. Tests should check a failed query that reports the full buffer size with a short zero-terminated name, and a log containing "\r\n".